The program's entry point still carries a start-up benchmark hook: setting VELDRIN_QUIT_AFTER_FIRST_PAINT makes the application quit once the main window first paints. Shipping code should not contain benchmark-only behaviour, so the hook should go and the entry point should only build and show the application.

Today main checks qEnvironmentVariableIsSet("VELDRIN_QUIT_AFTER_FIRST_PAINT"). When it is set, main installs a QuitAfterFirstPaint filter on configurator.mainWindow(). On each QEvent::Paint, the filter schedules QCoreApplication::quit with a zero-delay QTimer. That filter is the only reason main includes app/TFVeldrineFirmWare.h and QTimer. I will delete the class, the check and both includes. I could instead hide the hook behind a build option, but that still leaves timing code in the entry point. Start-up cost is better pinned down by tests, such as the one asserting that start-up builds no dialog and builds each one on first request.

commonFont() builds and returns a QFont. Until now that type probably arrived through the window header. Once that header is gone, I need to include QFont directly, or the file may stop compiling. Any script that still sets the variable will now find that the window stays open. Those scripts still need a look. main itself has no test, so the check is simply that it builds and starts normally.